The update dialog trusts the server too far. Its release notes are shown in full, so a server sending a megabyte of notes holds the window for seconds, and very long notes push the download and later buttons off the screen. The installer download has no ceiling: a server that keeps sending past the size the manifest announced keeps filling the disk. Failure messages can also surface the network library's English text. The dialog should show only the beginning of long notes, keep its buttons reachable, stop a download at the announced size, and report every failure in Chinese.

Today the constructor puts `info.releaseNotes` straight into `notesLabel`: plain text, word-wrapped, at least 80 pixels tall, added directly to the vertical layout. A label lays out all of its text at once. Huge notes therefore cost seconds of layout, and the label grows the dialog until the progress bar and buttons fall below the screen. The plain-text setting is right and stays.

For the notes I cut the text before it reaches the label. A scroll area alone would keep the buttons visible, but the full layout cost would remain. I cap the shown text at 3000 UTF-16 units and add an ellipsis (U+2026) when I cut. Counting in UTF-16 units means a cut can land inside a surrogate pair. If the unit at index 2999 is a high surrogate, I cut one unit earlier so no lone half is ever shown. On top of the cut I put the label inside a frameless, widget-resizable `QScrollArea` given the layout's stretch, and align the text to the top left so short notes don't float in the middle. The scroll area now comes first in the tab order, so I give `downloadButton` focus explicitly. The dialog should open on the offer, not on the notes.

For the download, `startDownload` currently calls `getWithTimeout` with a single `requestTimeoutMs` and writes each `readyRead` chunk to the file itself. Nothing bounds the total. I am replacing the timeout setter with `setRequestLimits`, which takes a limits value, matching what `UpdateChecker` gets. I then route the request through the shared `getLimited` helper, which hands each block to a callback. The callback writes the block and returns false on a write error, after recording `writeFailure`, so the helper can stop the reply. When the manifest gives a positive `fileSize`, the per-download byte ceiling becomes the smaller of that size and the configured maximum. A zero or missing size keeps the configured maximum. I need to check that `std::min` has its header in this file.

Because all bytes now arrive through the callback, `onDownloadFinished` no longer drains `readAll()` into the file at the end. The error branch, which has its own "下载超时" wording, gives way to `requestFailure(*finished)`. That way the checker and the dialog word failures the same way, and the wording lives in one place. A recorded write failure still takes precedence, and the existing `commit(info.fileSize)` check stays after it. The checker needs the same move: it collects the manifest body through the callback instead of reading the reply, and uses the same failure text.

Edge cases to keep in mind. Notes of exactly 3000 units are shown whole. A high surrogate at the last kept position shortens the cut by one. A server that exceeds the announced size must end as a failure the user can retry, not as a truncated file that passes the commit. A write error must still abort and leave nothing behind, as before.

Tests should pin down three note cases. Short notes appear unchanged. Twenty thousand repeated lines come out as the first 3000 units plus the ellipsis. A cut that would split an emoji drops the whole pair. In each case the label stays plain text, the shown dialog is no taller than 600 pixels, and the download button is visible. A separate test should run every non-success `QNetworkReply` error code through `requestFailure` and require Chinese words, with no Latin letters except "HTTP". Existing tests that set a timeout need a small helper that edits the idle timeout inside the limits. The full-disk test helper probably moves to a shared header so more tests can use it.